Several print routines, including the staff list and the ATA analysis printouts, each repeat the same block of portrait-list printer setup: target printer, orientation, column width mode and margins. That duplication risks drift between reports. The goal is one shared setup that every portrait list uses, so the printed output stays consistent.

Right now frmSearchStaff::printStaffList builds a clsPrint and configures it by hand. It points it at systemPrinter(), sets the print type to "Printer", column width mode 1 and printer orientation 1. It then sets bottom margin 2000, left 400, right 1000, top 1000 and text-to-border margin 40. frmATAAnalysis::doPrintATA repeats exactly the same sequence. I'll move that sequence into a single helper, setUpPortraitList, in a new printing/PortraitList header, and call it from both places. Each caller keeps its own column count and its own column titles and alignments.

The staff list still sets the document name on systemPrinter() itself, before calling the helper. The order matters, so that call stays where it is. After the change the ATA file no longer calls systemPrinter() directly, so its SystemPrinter include can go. Other forms probably carry the same block and still need a look. A test should confirm that a printer set up through the helper has the same orientation, margins and print object as before.